Each oracle test that checks the engine against the plain rules has its own copy of the same loop. The loop seeds a generator, builds an input, runs both sides, compares them with EXPECT_EQ, and stops after a few failures. The copies have already drifted. The failure messages print different parts of the input: the MicroDVD one leaves out the detection type, and one test stops after eight failures where the others stop after five. I want the verification oracle tests to describe only how each input is generated and share everything else.

At present each of the two verification tests creates its own Random (seed 1 or 2) and loops 4000 times while failures is below 5. Each fills a VerifyInput field by field, calls EngineVerify and OracleVerify, and writes a hand-made failure message. The MicroDVD message prints only the lines and the repair flag. The SubRip one also prints the notice flag and answersOk. Neither prints detectionCode. Every oracle file repeats this pattern with its own message, and the style-marks test even used a limit of 8.

I'm moving the loop into the shared harness as ExpectSameOnGenerated(seed, count, make, engine, oracle). It calls make(g, n) for each case and stops after five differences. The failure message then comes from PrintToString on the input. For that to print anything useful, VerifyInput needs a PrintTo overload in the same namespace, which gtest finds through ADL. That overload covers every field in one place, the type included, so the two tests print the same things.

The generators become lambdas taking (Random&, int n), because repair alternates on n % 2. Each builds its VerifyInput with aggregate initialisation. The fields have to come out in declaration order: lines, detectionCode, repair, counterNoticeDisabled, answersOk. This also fixes the order of the random draws. SubRipLines(g) runs before g.Chance(15) as it did before, and the answersOk draws still follow. That keeps the generated cases close to what the same seeds gave earlier.

The template compares with == and !=, so both outcome types need those, which the existing tuple-based outcomes probably already have. The repair and style-marks files move to the same helper.